The analysis window has three problems. First, when it opens maximised, the charts are sometimes laid out for a client area of the wrong size. That happens when the window system's real frame differs from the one expected: a different title bar, or no window manager at all. The strips then don't fill the window, or they spill out of it.

Second, the left axis of each chart draws ticks and grid lines even though it has no value labels. It should show only its title.

Third, "print to file" from this window should suggest a PDF named "analyse".

Today FormCreate computes layout_ from MaximisedClientSize(), resizes body_ to that size, and places the panels and charts once. The Resize filter on body_ only calls PlacePanels(), so the layout_ itself is never recomputed. MaximisedClientSize() can only guess at the frame: it assumes the frame the window system is expected to draw. If the real frame is thinner, thicker or missing, the body ends up a different size from the one the layout was computed for, and the strips are mis-sized. The true client size is known only once the window is on screen.

My plan is to remember the size the layout was built from in a new layoutClient_ member, and to wait for the first real exposure. After QDialog::setVisible(true), and only while the layout is not yet settled and a windowHandle() exists, I install the dialog as an event filter on the window handle. In eventFilter, the first Expose where isExposed() is true sets layoutSettled_. If body_->size() differs from layoutClient_ and is not empty, I recompute layout_ with ComputeAnalysisLayout and re-run PlacePanels and PlaceCharts for both panels. This happens only once. I don't recompute on every body_ resize because the layout is meant to be fixed for a maximised window. An empty size at exposure is skipped so that a degenerate layout is never built. Doing the check after the first exposure, rather than in showEvent, matters because the frame may not be applied yet when showEvent runs.

For the axis, MakeChart already turns off Labels on the left axis. Setting TickLength and MinorTickLength to 0 and Grid to false leaves only the title. For printing, imprimer1Click calls printer.SuggestPdfName("analyse") before the print dialog. That goes through the new Printer method, which keeps a previously chosen native printer selected.

Tests should check that a window whose exposed client differs from the guessed size ends up laid out for the exposed size, and that a later exposure doesn't trigger a second layout. They should check that the left axis has no ticks or grid. They should also check that the suggested output name ends in "analyse.pdf" while the chosen printer is kept.